When the list files (for example matlde.lst) are rewritten through a temporary file placed next to the target, two writers can collide on the same temporary name. Leftovers from interrupted writes also stay in the folder for good. Each write should get its own fresh temporary file. There should also be a way to clear the leftovers of one target without touching anything else.

Writing beside the target and then renaming is how a list file gets replaced without a reader ever seeing half of it. The temporary name is probably fixed today, something like the target plus ".tmp". If so, two writes to the same target share one file, and a crash or a failed rename leaves a stray file that nobody removes. I want the write helper to create a new, unique temporary file each time and hand back its path, so two calls for one target give two different paths. Alongside it I need a cleanup that removes only files matching the target name, then ".tmp", then exactly six letters or digits. Nothing else should go: not the target, not the bare ".tmp" name, not suffixes of five or seven characters or ones containing a dash, not another target's files, and not a directory with a matching name. The cleanup reports how many it removed, and a folder that does not exist simply gives zero.

The test should pin each of those boundaries. It creates decoy files next to real leftovers and checks that exactly the pattern matches go. That count includes the two temporaries from the write calls, since nothing has renamed them yet. The callers, probably the import's writing-list-files step and its rename, still need a look so they use the unique path and call the cleanup.